Three things about relay session supervision need fixing. Stopping an engine that ignores the stop request freezes the caller for the whole grace period before the kill, because the wait blocks instead of running on the event loop. The advice shown in the status, such as "add transtype=live", comes from matching words in the engine's standard error, which is fragile; it should come only from a structured event the engine reports, and standard error should only feed the log. Launching on a known address should also take the page link directly. Supervision tests should share one common setup.

Today the supervision test builds its own fixture: isolated settings, a temp folder fence, the fake engine, the fake yt-dlp folder, a session and a recorder, plus a RelayJob pointed at 127.0.0.1 port 9001 with stream id "cam 1". The new session-states test needs the same setup, so I am moving it into a shared SessionRig with setUpRig and tearDownRig. init() calls setUpRig, returns early if a QVERIFY inside it failed, and keeps only what differs here, the 300 ms restart delay. cleanup() calls tearDownRig, which has to keep the old order: shut the session down, then drop the recorder and session, then the engine, temp, yt-dlp and settings.

The TestSession subclass exists only to write currentPageLink before calling launchEngine. The extraction test has a similar subclass that reaches into allowNoHlsRetry and hlsRetried. Both depend on session internals. I am adding the page link as a fourth argument to launchEngine and moving one extraction attempt into an ExtractorRun with an ExtractorOutcome, so neither test needs a subclass. Call sites that leave out the page link still have to compile, which probably means a default argument. That needs checking against the header.

The stop path is the user-visible bug. stopIgnoredIsKilledAfterGrace currently requires click() itself to take at least 700 ms, which is exactly the freeze. The grace timer should run on the event loop instead. The test should then pin three things: click() returns in under 700 ms, the state reads RelayState::Stopping right after, and the time until the status becomes "stopped" is at least 700 ms and under 5000 ms. The "stop: closing SRT" log line must still appear, the process must be gone afterwards, and always-on must not restart what the user stopped.

For the refusal advice, the status currently comes from parsing "SRT hint:" lines on standard error. I want the engine to report a hint as a JSON event on standard output, with event srt_hint, a detail such as use_live, and a text. The session launches the engine with a new flag, --hint-events, so the engine knows to send these events. That flag goes after "--stats-interval 1" in the argument list. Because of that, srtModesReachTheEngine can no longer assume the interval value is the last argument. It should find the index of "--stats-interval" and read the value right after it.

refusalAdviceInTheStatus gains a hintEvent column. With the event, the advice reaches the status, with a "reconnecting: " prefix when always-on is set. With only the standard-error line, the status must end as "disconnected", the advice must never appear among the statuses, and the raw line must still be in the log. The restart-pending check against alwaysOn stays as it is. The engine-events parser test moves to JSON rows, including a text that must be trimmed.

The comment in launchRefusals is also wrong. It says the written input file is rewritten when the port changes. What the check really shows is that a target that does not build, such as port 70000, writes nothing and gives "ip or port is invalid". I am fixing the comment to say that.